The program has no way to copy the open archive to a shared store, and no way to see or open the archives of other sites kept there. The user wants an item "Synchronizovat do úložiště…" in the archive menu and an item "Lokality" in the view menu. Each should open its own window, and each window should get help under the topic "ULOZISTE". Opening a site's archive should behave like "Otevřít archiv…". This lets several locations share their data without copying folders by hand.

The application object builds each window once, with its help topic and the state it needs, and wires the windows together in connectWindows. When the archive changes, the listener notifies the contract window and the bill window so they can refresh. The main window now emits storeSyncRequested and sitesRequested from its new menu items, and the application now declares m_syncWindow and m_sitesWindow along with their accessors. What is still missing is the creation of both windows and the wiring.

I create both windows with "ULOZISTE" and e.Location, after the bill window. Creating them through create keeps them in the per-window list, which supplies F1 help, saved placement, hiding at exit and destruction. I connect each menu signal to the window's prepareAndShow. SyncWindow::synced feeds SitesWindow::storeSynced, so the list of sites refreshes after a sync. The sync window also has to hear archiveChanged, the same way the bill window does, so it never offers to sync a stale archive.

For SitesWindow::archiveRequested I reuse openAnotherArchive, the same path as "Otevřít archiv…", so nothing new has to be written for opening. When the folder equals ProgramPath, the archive is already open, so I skip reopening it and only bring the main window forward with ShowWindowNormal. The receiver context is main, so the connection drops if that window goes away. The help test should require the "ULOZISTE" anchor and that it opens. A window test would probably also check that the menu actions show the two windows, and that choosing the current folder does not reopen it.